The configuration screens that program 1K instruments each repeat the same boilerplate. Each builds its own link options: no-answer text in the status panel, a time-out, and a CRC mode. Each toggles its busy flag and buttons around the load by hand. Each spells out the same write sequence: send, wait for the acknowledgement, show the warning box on silence, send the apply frame, then free the buttons and close. The copies can drift apart, for example in whether the buttons are freed after the screen has closed. I want one shared behaviour that every such screen follows, with the same outcomes as today.

Today every screen, such as frmSOVCnfSda, frmSOVCnfEaSd and frmKAVSdOc1, fills a LinkOptions by hand with Aviso::Status, its own timeout and CRC mode. In carregar it sets ocupado_, calls atualizar, reads, returns early if fechando(), and then clears the flag. In cmdCnf_Click it calls escrever, then semResposta with the apply frame. It returns Fechada without touching widgets, frees the buttons, and then returns Falhou or closes and returns Feito. It is the same shape each time, but copied, and the Fim enum is per-screen.

I will put this in the Escrita1K namespace that these screens already use. opcoes builds the link options. A small Ocupacao struct holds a reference to the screen's busy flag plus a callback that applies it, so the helpers can drive the buttons without knowing the screen class. ocupada wraps a load lambda and skips freeing the buttons when the screen closed during it. gravar takes a vector of Escrita entries, each with frame, box text and expected reply length (default 8, the write acknowledgement), so multi-frame screens fit too. It then sends the apply frame and optionally waits pausaMs after the frame has left the port. The first unanswered frame shows avisarEscrita, stops, and nothing is applied. Fechada returns before any widget is touched. Feito closes the screen.

A template fim maps Passo onto each screen's own Fim so the enums need not be unified. The header now includes linkserial.h because LinkOptions appears by value. Each screen needs an ocupacao_ member bound to ocupado_ and atualizar. Tests should pin down the following. A timeout on the second of two frames shows its box, leaves the apply frame unsent, and keeps the screen open. A close during the write returns Fechada without clearing busy. Success sends the apply frame, honours the pause, and closes.